The envelope's steady-state shortcut still evaluates trigger, gate and activity one stereo lane at a time with scalar comparisons. That costs per-sample work on a hot path while the surrounding code already has packed two-lane helpers. Make the shortcut test both lanes together and write the active flags the same way. Its decisions must stay unchanged, including how NaN inputs are handled.

At the moment SteadyStep bails out when the stages differ, when either trigger lane is at or above 0.5, or when the two gate lanes disagree about being below 0.5. At the end it sets s.active through Mask from two scalar envLevel > kSilent tests. I want each of these as one packed comparison, using Load and Both from the packed namespace. I take a movemask of trigger >= 0.5 and of gate < 0.5, so bit 0 is the left lane and bit 1 the right. Any triggered bit means bail. A gateLow of 1 or 2 means the lanes disagree, 3 means released, and 0 means held.

NaN needs care. An ordered compare is false for NaN, and so are the scalar tests. A NaN trigger therefore counts as not triggered, and a NaN gate as not low, which is what the current code does. For active I use kSilent < envLevel with cmplt rather than cmpgt, and Store writes the lane masks straight into s.active. I still need to confirm that Store accepts that mask layout, meaning it matches what Mask produced. Tests should feed mixed gates, a single triggered lane, NaN in the trigger and gate, and levels on both sides of kSilent, and check the results are identical to the general path.